The editor page names its per-row bound-button accessors with the abbreviation "Btn" (MinBtn, MaxBtn), and the same short form shows up in other widgets' accessors, such as the advanced alert dialog's wait and more buttons. Other accessors spell things out. This mix makes the test code harder to read and search, and it invites new code to copy the short style. The wanted outcome is that these accessors have full-word names. Every caller, including the keyboard tests that focus and press the min and max buttons, uses the new names, and behaviour stays exactly the same.

The keyboard test file reaches the editor page's bound buttons through `MinBtn(row)` and `MaxBtn(row)` in two tests. `AddingDeletingAndClearingTypesByKeys` checks that the SHCP min button reads "1" after Right and "0" after Ctrl+L. `TabReachesTheMinAndMaxButtonsAndSpacePressesThem` checks that every row's min and max buttons accept tab focus and are reached by tabbing. It also checks that Tab from the SSpade track lands on its max button, that two Backtabs land on its min button, and that Space records `TBound::Max` or `TBound::Min` as pressed. Nothing is wrong with that behaviour. The only need is naming: "Btn" is an abbreviation that sits oddly beside full words, and I want full words throughout.

I'm choosing a straight rename to `MinButton` and `MaxButton` over keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point of the rename. The accessors are probably project-internal, so callers can simply be updated in the same change. I keep the argument type and the returned `TBoundButton*` exactly as they are.

The rename spreads beyond this file. The editor page test fixture wraps both accessors under the old names, so those wrappers and all their uses get the new names too. The type-tab tests call `MinBtn` in `Shown` and in the clear test, so they change as well. While I'm at it, the advanced alert dialog's `WaitBtn` and `MoreBtn` become `WaitButton` and `MoreButton`. The sync form's `Edit` becomes `SeedEdit`, which says what the field holds. The declarations in the headers and their definitions still need a look, to confirm they are renamed and that no other caller, such as the form code that wires up signals, keeps an old name. The compiler will flag any that are left over. I'll also grep for "Btn" in string object names, because those are separate from the accessors. `objectName()` output in failure messages depends on them, and I don't intend to change them.

No new test is needed. The existing tests are the pin: the keyboard tests must still show the SHCP min button text going from "1" to "0", every row's buttons being tab-reachable, and the exact Tab and Backtab landing spots with Space setting the pressed bound. If they compile and pass unchanged apart from the names, the rename has not altered behaviour.